Each vehicle application record type carries its own copy of the same singleton logic: a static shared pointer that is created on first request, reset on dealloc, and returned as the existing one. Fold this duplicated lifecycle into one shared piece so every record kind behaves identically and new kinds don't copy it again.

Right now VehicleDataObject keeps a file-local Shared() function holding a static std::shared_ptr. GetVehicleDataObject creates the object with make_shared when that slot is empty. VehicleDataObjectdealloc resets the slot, and Existing returns it without creating anything. VehicleEnvironmentalDataObject has the same block, and other record kinds probably do too. I'll put a small class template next to ApplicationRecord in its header, parameterised on the record type, with Get, Release and Existing. It will own a function-local static slot per instantiation, so each kind still gets its own independent slot. The header then needs <memory>.

I'm keeping the public entry points, including odd names such as GetFVehicleEnvironmentalDataObject and the *dealloc methods. Each becomes a one-line forward, so callers don't change. The semantics must stay exact. Get after Release makes a fresh object. Existing never creates one and returns null after Release. A test should check all three of these, and that the slots of two record kinds don't affect each other.